The floors above the model database should only read the store descriptors, not write them. The one legitimate write is the command interpreter's answer and spill store access, which can grow an array's size word. That access must keep the grown size recorded in the descriptor, without needing write access to every word.

The descriptor structs now expose read-only accessors everywhere and keep the reference-returning ones only inside the model-database floor. `access` passes `ARRDSC.ARRLEN(kAnswerArray)` straight into ANSACC. ANSACC probably takes that argument by reference so it can grow the array. Outside that floor, the call no longer binds, because the accessor returns a value. I don't want to unfence the mutable accessor, since that would undo the rule for every floor. Instead I copy the size into a local, hand that to ANSACC, and store it back through `setAnswerArrayLength`. That helper is named for this single sanctioned write.

The `spill` routine has the same pattern on `kSpillArray` and needs the same treatment. I store the size back before `reportStoreFailure`, so the descriptor is current when the failure is reported. I also store it back whatever the status is. ANSACC probably leaves the size alone on failure, but that still needs a look. A test should pin down that an access which extends the answer array leaves ARRLEN at the grown size, and that a plain read leaves it unchanged.